The tts command builds its own espeak-ng engine internally, so it can't be run against any other engine, and the speech window hard-wires espeak-ng the same way. The speech engine should come from the run's environment, which already supplies the transport, clock and file system. When no engine is available, tts should fail with a clear message.

At the moment runTts makes a local EspeakSpeechEngine, wraps it in a SpeechSession, and calls init on it with speechLoginText. That ties the command to espeak-ng, and anything that runs the command gets the real engine. The environment already carries the HTTP transport, the clock and the file system. Since the environment is gaining a speech engine pointer, the command should use it. I'll take ctx.env.speech and return early with fail("no speech engine is available") if it is null. Otherwise I bind it as a SpeechEngine& and pass that to the session. The init error path and the session error path stay the same. The include also changes from the espeak header to the engine interface.

The pointer is nullable, so the null check comes before the engine is touched. A test should cover three things: a missing engine gives that message, the tts command still produces output with the espeak engine that commandLineEnvironment now provides, and an init failure still reports its error code.